The multiplication crossover points are set at 48 limbs for schoolbook→Karatsuba and 1200 for Karatsuba→transform, and they look mistuned. The benchmarks need to cover enough sizes around each switch to compare the algorithms head to head, so the thresholds can be set where each algorithm actually wins.

In the multiplication code, kKaratsubaThreshold is 48 and kTransformThreshold is 1200, counted in limbs of the shorter operand. The benchmark file times schoolbook only at 16 through 96 limbs, while Karatsuba starts at 48. So the data shows nothing above 96 for schoolbook, and that limits how far up the lower crossover can be checked. Karatsuba and Transform already share the 128 to 2000 range, which is enough to place the upper switch, and I plan to lower it to 800 there.

I plan to raise the Karatsuba switch to 96. To confirm that choice I need schoolbook timings above 96 as well, so I'm extending Limbs_Schoolbook to 128, 200 and 300. Those sizes line up with Args the Karatsuba and Transform benchmarks already use, so rows at equal sizes compare directly. I'm not switching to a dense range sweep. Explicit Args keep the three series aligned and the run short. The only other change needed is editing the two constants. Any test that depends on which algorithm is chosen at a given size probably needs a look.